For decoded video, the noise level the filter is given does not follow the real coding error. Most pictures inherit that error from the picture they were predicted from, so their difference against a neighbour shows only a small fresh part. The level then comes out wrong, and the best fixed multiplier differs a lot from clip to clip. A run of repeated or skipped pictures also drags the level toward zero. The level should track the actual coding error and hold steady through repeats.

Today MeasureNoise blends the fresh temporal noise with a bounded "frozen" part and, for coded video, multiplies the result by kCodedNoiseGain = 1.6. On six clips the best fixed level lies anywhere from 1.2 to 3 times that measure, which suggests the measure itself is wrong, not the gain. Only the pictures the encoder refreshes show the whole inherited error against their neighbours. Refreshes come at least every couple of seconds, so the peak of the fresh samples over a window should capture it. I'll add RefreshPeak, a ring of 64 samples that reports the second-highest, so that a single flash or a missed cut doesn't count. For coded video the level becomes kCodedNoiseGain × that peak, with the gain lowered to 1.2. Uncoded video keeps the frozen/fineness path. The new tracker needs to be reset in Restart.

Separately, a picture whose temporal variance is exactly zero should be skipped once a real neighbour sample exists, using a new NoiseTracker::Measured. A still, clean clip still reads zero from its first picture. Tests should cover a run of repeated frames keeping the level above 0.85 of its earlier value. The grid test should now expect a coded level above 6 rather than 1.4× the plain one.